When a user locks a track and then regenerates the arrangement, the locked part should come out exactly as it was, while the other tracks are generated again. There is no check today that a lock on bass, drums, piano and the other arrangement parts survives regeneration with a new random seed. Users rely on locks to keep a part they like.

The generation driver tests cover replay, where `PlayLoopChosen(1, false)` leaves the tracks alone. Nothing checks the regenerate path, `PlayLoopChosen(1, true)`, against a user's lock. Regeneration now has more stages: `MajorHookPlayLoopChosen` builds break bars and per-bar volume tables, and `OffsetTracks` is meant to move only unlocked tracks. Any one of them could touch a locked track. So I want a test that goes through the real driver and not through the single stages. Testing each stage on its own would miss a new stage that ignores locks.

The test loads JVSWING with a two-chorus blues, seeds, and generates once. Then for each track 0 through 4 it snapshots the events and asserts they are not empty, so the comparison means something. It locks that track with `SetSingleTrackLocked(tk, true, false)`, reseeds with a different value and regenerates. The events must be the same as before. The test unlocks each track afterwards so the next iteration starts clean, and it uses `SCOPED_TRACE` to name the failing track. It needs the `song/track_locks.h` include.